Clearing or compacting a long list does not actually shrink the process. The freed blocks go back to the heap, not to the system, so memory stays high after a big list is cleared. The sort keys built during a sort do the same. Memory that is freed should go back to the system at once, and rewriting a long list's titles should not leave the old copies behind.

Today CellArena keeps its blocks as unique_ptr<char[]>. Clearing or destroying the arena only returns them to the allocator, and the allocator usually keeps large freed chunks around, so resident memory does not drop. I'll map each block from the system and unmap it in clear() and in a new destructor. Block then holds a raw pointer plus its size, and the size is what unmapping needs. The move constructor and move assignment must hand the blocks over and leave the source empty, so nothing is unmapped twice. Move assignment must unmap whatever the target already holds.

Collation's SortKeyBlocks repeats the same block allocator. I'll drop it and use CellArena for the sort keys, so those are returned too. CellStore::reclaim currently waits until more bytes are left behind than are live. I'll lower that to a quarter of the live bytes, still with reclaimFloor as the minimum, and update its comments.

Tests should cover: an arena that is moved from, then cleared or destroyed; allocations larger than a block; an empty arena being destroyed; and a compaction that triggers once a single rewrite of every title is left behind.